If something calls into the activity store while the process is exiting, after static constants have been destroyed, it reads the store kind constant again to find the shared connection. That read can touch destroyed data. Late calls should reach the already-closed holder without depending on those constants.

Today `database()` calls `sqlite::sharedDatabase(kStoreKind)` on every call, so each call reads `kStoreKind`, a namespace-scope constant that holds the error domain and a callback. During process exit, static destructors run. A call that arrives after `kStoreKind` has been torn down reads a dead object before it ever gets to the shared holder. The comment says the holder is closed when the process exits, not destroyed, so the danger is the lookup and not the target. I resolve the reference once into a function-local static reference. Later calls then return it without reading `kStoreKind` at all. Since it is a reference, there is no destructor to schedule.

One edge case: the first call could itself happen during exit. That case was never covered, and I'm not trying to handle it. The comment "the store file used last" hints that `sharedDatabase` may return one holder whose file can change. Caching the reference is correct only if it always returns the same object, so I need to check that in `sharedDatabase`. A test should call a store function, then run a store call from an exit-time path and confirm it fails cleanly.